The program options reach the transfer code as raw "Y"/"N" strings, and every use site compares the text again. The receive engine's stop-while-receiving and DSR checks read op10 and op14 this way, so the option numbers explain nothing. The engine should read named, already-decoded options, keeping the exact behaviour.

Right now ReceiveEngine checks options_.op10 == "Y" to decide whether a reception stopped by the user is kept with Save() or thrown away with Abort(). DsrEndsData stores the buffer and ends when DSR is off, but only if options_.op14 == "Y". The settings header is being split in two. StoredOptions keeps the texts as they were read. ProgramOptions becomes booleans decoded once by DecodeOptions. So these two reads change to saveStoppedReception and watchDsr. Each keeps its "Y"-only meaning, so "y" or an empty text still counts as off.

I won't re-decode locally or keep string helpers around. The point is that everything except loading, saving and the dialog reads the decoded struct. SerialLink's DSR and DCD checks, the fuzzers and ReceiveEngineTest need the same renames. Tests should still pin down that a stop mid-reception with saveStoppedReception set saves the file without the closing "%" and without the line in hand, that a stop while waiting aborts whatever the flag says, and that DSR off with watchDsr set ends the reception at the first pass.